The headless print command can write coupons, lines and statistics reports to a PDF, but it has no way to produce the printed list of filters that the filters window offers. That means a filter set's print-out cannot be made from a script or checked from outside the program without opening the GUI. I want the print command to accept a filter file, with `--set` naming the filter set inside it. It should then write that set's filter list to the PDF, looking the same as the filters window prints it: the same title, heading line and one line per filter.

Today `Print` in this command parses `what` as coupons, lines or report KIND and nothing else. It opens the lottery with `OpenLottery` into a local `Session`, and it keeps a bare `FilterCatalogue` around for the report path. The filter list's text, meaning the group items, bankers, number sets and so on, is built inside `CFiltersWindow::BuildItems` and `GroupItemText`. Those depend on the window's frame, its `m_set` and Qt strings, so the CLI has no way to reach them. That coupling to the window is the real cause of the gap.

Rather than duplicate that formatting in the CLI, I'm moving it into the print layer. The window's item building is being lifted into a shared `FilterListItems` in a print filter-listing header. Its format strings (`GroupItem`, `BankersItem`, the column heading and the window title) move into the print messages. The window and the CLI then produce identical text from one source. The alternative is to copy `BuildItems` into the CLI, which would drift from what the window prints the moment anyone touches a format. The window file is already dropping its local `Positions` helper and including the new header, which fits this direction.

On the CLI side, `filters` takes one extra positional argument, the filter file, so `ReadOptions` handles it like `report KIND`. It requires `args.size() >= 3`, stores `args[2]` in a new `filterFile` field, and starts option parsing at index 3. `--set` is already parsed for coupons and lines, and here it picks the filter set title. Loading is different from the other modes: I need the session, the catalogue populated for that lottery, and the chosen set's config. A `LoadedFilters` bundle from a filter-set loader provides all three, mirroring the existing line-set loader. I make `session` and `catalogue` references into it, so the remaining branches keep working unchanged with the loader's default-constructed members. For the other modes the catalogue stays as empty as the old local one was, and `OpenLottery` still fills the session.

The actual-intervals column reads `statistics.Tables()`, so statistics must be refreshed before building items. I call `RefreshStatistics` with the draws in use, as the window presumably does. The `--draws` option isn't applied here, and I need to check whether the window's list follows the draws-in-use setting or something else. The document starts with `FilterColumnHeading`, followed by each item's text moved out, and goes through `FiltersListDocument` with the window title and the set's title. `--range` should still select pages, because the shared range handling further down applies to whatever document is built.

Edge cases include an empty catalogue, where the shared builder should return no items and the PDF holds just the heading. A missing or unknown set title should make `LoadFilterSet` fail and the command return 1, and I should check that the loader reports that. Omitting FILTERFILE should be a usage error. The usage string and header comment need the new form, and the comment should say what `--set` means for filters.

A test should print a known filter set to PDF and compare the text against what the filters window prints for the same set. That means the same PDF title, the heading columns, the mark characters and the interval strings. It should also confirm that the window's own list text is unchanged after the refactor. The GUI test harness is gaining pdftotext/pdfinfo helpers that make such a comparison practical.